The server and the client each read the peer's credentials from a unix socket, and each does it in its own way. When the server refuses a connection, it queries the kernel a second time just to get a user to log. The two sides also write out the "this user or root" trust rule separately, so they could drift apart. Both ends should use one credential lookup and one rule, and a refusal should still log the peer's user.

Right now Trans_Server::peerAllowed calls getsockopt with SO_PEERCRED, checks the returned length, and then accepts the peer if the uid is root, our euid, or listed in `allowed`. In any_client_connected, a refused client gets a second SO_PEERCRED call into a memset ucred, with the result ignored, so that refusals.refused has a uid to record. Trans_Client::serverTrusted repeats the same getsockopt and length check and its own "0 or geteuid()" test. I will pull the lookup out into a free function, local_peer_uid(fd, &uid), that returns false when the kernel cannot say. I will also add own_user_or_root(uid) as the shared rule, and declare both in the header so the client can call them.

On the server, peerAllowed becomes userAllowed(uid), which works on a uid instead of a socket. The accept loop then does a single lookup and hands the same uid to both the decision and the refusal log. If the lookup fails, uid stays 0 and the client is refused. Logging it as 0 keeps what the memset produced before, so I note that in a comment. Root still passes the check only when the lookup actually succeeds.

Tests should cover:
- a peer under our own uid is accepted,
- a uid in `allowed` is accepted,
- any other uid is refused and logged under that uid,
- the client still refuses a server run by a foreign user.